When the data file holds a system whose derived constants cannot be computed, such as a tangent cone at the equator or a secant cone with equal parallels, loading fails on that record. The user's parameters are lost from the catalogue. Such a system should be loaded and kept as unusable, and its parameters saved back as they were read. Converting through it should report the reason.

Today Lecture marks the system invalid, reads the tokens into the datum, reals, integers, angles and booleans, and ends with SetValide(true). That call computes the derived constants and raises when they cannot be computed. The catalogue's loader calls Lecture, so one bad cone raises out of the record and the system never reaches its list. I want the reading and the validation apart. I move the parsing into LitParametres, which leaves Valide false. Lecture keeps its behaviour by calling LitParametres and then SetValide(true), so other callers still get the raising version.

The loader in the catalogue then calls LitParametres. It checks the texts and the name, tries SetValide(true), catches Erreur, and pushes the system in either case. The header comment has to say that LitParametres stops before validation. A test should load a tangent cone at the equator and check that it is present with Valide false. It should check that saving writes its parameters back unchanged and that Lecture on the same line still raises.